The load benchmark that drives agents against dblinkd on SQLite and PostgreSQL reports only one p50/p99 per configuration. That number mixes cheap reads with writes, so it hides where the time goes. It also says nothing about how much CPU the serving side spends per request. On a shared machine, two runs with the same throughput can mean very different things. I want the results table to show read and write latencies separately, the CPU that dblinkd plus the database server (including PostgreSQL backends) uses per request, and the machine's load at the end of the run. With that, the figures can be compared and trusted.

Today each Driver keeps a single vector of microsecond latencies. Tally merges these into one `latencyUs`, and RunAgents turns it into one p50 and one p99. The Agent already knows which step it is on. Within each block, the steps kInsertStatus, kInsertText, kInsertHistory and kRewriteStatus are the writes. Steps before kInitSteps and after the last block are not counted as writes. So I can classify every reply by the agent's step at the moment it arrives, before `step` is incremented. A small `Writing()` predicate on Agent keeps that rule in one place.

For the split, I make the driver's latency storage two vectors indexed by that bool, reads at 0 and writes at 1. Tally takes both and keeps three pools: reads, writes, and their union. The union keeps the overall p50/p99 columns meaning exactly what they did before. An alternative is to tag every sample and split it at the end. That costs memory and a pass for nothing. Reserving `1 << 18` now happens per vector. While here, I also guard the epoll event array against zero agents, because an empty vector would hand epoll_wait a zero maxevents.

CPU per request is the harder part. dblinkd processes are ours, so reading utime and stime from /proc/<pid>/stat covers them. PostgreSQL does its work in forked backends, so I need the postmaster plus its children. Live children I find by scanning /proc for processes whose parent is the postmaster. Backends that have already exited show up in the postmaster's cutime and cstime once it reaps them, so for the root I count fields 16 and 17 too. For the services I count only their own time. Parsing starts after the last ')' because the comm field can contain spaces and parentheses. The postmaster pid comes from postmaster.pid, which lives in the data folder. The PgServer's folder layout may put that folder one level down, so I look in dir_ and in each immediate subdirectory. SQLite runs in-process and gets 0 for the server pid.

To keep RunAgents ignorant of processes, it takes a `std::function<double()>` for CPU seconds. RunConfig builds that closure from the services and the server pid. RunAgents samples it right after t0 and right after stop, before joining. Per-request cost is the difference times 1e6 over accepted requests, with a floor of one request to avoid division by zero. There is a known blur here. A backend that exits inside the window while its parent has not yet reaped it disappears from both sums. Also, children alive at t0 carry their earlier CPU into the first sample, and if they exit later that time appears through cutime. For a benchmark figure this is acceptable, but it is worth knowing when a number looks odd.

On a shared machine the load average gives context, so I print the first field of /proc/loadavg after all runs, along with a line explaining the us/req column. The table gets narrower columns, plus combined "p50/p99" cells for reads and writes. The blank line after the header sentence moves down to follow the new line. The SQLite RunConfig call passes 0, and the PostgreSQL calls pass `pg.Postmaster()` each time.

To check the work, run with a few agents and confirm three things. Read and write sample counts together must equal requests. Write latencies on PostgreSQL should exceed read latencies. us/req must be nonzero for PostgreSQL. Also confirm Postmaster() finds the pid whichever folder layout the server script creates, and that a SQLite-only run still prints a sane us/req from dblinkd alone.